The shipments list ("物流查询") gives no sign that it is waiting for the server. While the list is asked, the table sits blank with the empty picture hidden, so it looks like a broken screen. It should show the same loading spinner the coupon and route screens use, over the list, until the answer or failure comes. The spinner must go away if the member leaves or logs out, and a repeated 重新加载 tap must not send a second request.

Today LogistListScreen::loadOrderData hides the empty picture when it has no rows and calls getLogistList, and listLoaded or listFailed then fill the table or show the no-network view. Nothing marks the wait in between. The coupon list and the single-route screen are moving from ProgressHUD::Hold to TamvoLoadWait, so I give this screen a TamvoLoadWait member too, plus an isLoading() accessor matching theirs. That way all these screens share one kind of spinner, and I don't have to manage a HUD by hand here. loadOrderData calls began on the view. The failure callback is wrapped with whenFailed. Both listLoaded and listFailed call ended first, so a refusal as well as an unreachable server stops the spinner.

The edge cases come from lifetime. The tablet pane is built with the hub and may be off screen, and a renewed login can trigger a load under another screen. So viewWillAppear calls appearing, and a new viewDidDisappear calls disappearing, so no spinner lingers after leaving. memberLeft also calls ended, because it empties the list. The 重新加载 callback skips loading while isWaiting(), so a double tap asks only once. A test should check that isLoading() is true after loadOrderData and false after a reply, after a failure and after memberLeft, and that a second reload tap during a wait sends nothing.